The number of recent sender reports that a report block's LSR may match before a round trip is measured sits buried among private members. It should appear with the class's other public tuning limits, so readers and tests can see and rely on it.

Today kSentReportsKept is declared as a private static constexpr inside the RTCP member block, next to m_adwSentReports. Its comment covers both the constant's meaning and the ring's contents. Every other tuning value, such as kReadBatch, kMaxRTCPReportsPerTick and kPacketBuffer, is a public static constexpr DWORD near the top of the class, each with a short comment. This one limit is the odd one out, so code outside the class, probably a test, cannot name it.

I will move it into the public group, still with the value 4. Its comment will say that a round trip is measured only from a block whose LSR names one of the last kSentReportsKept sender reports. The private comment then only needs to describe m_adwSentReports as a ring of the middle 32 bits of recent sender report timestamps. Making it public changes no behaviour, because the array size and any modulo on m_dwSentReportNext use the same name. Other uses of the constant still need a check to confirm nothing else refers to a qualified private path. A test could read the constant to check that a report block whose LSR names one of the last four sent reports yields a round trip, and that an older one does not.